The command-line tool, generator and window entry points reach the operating system through a process-wide override that tests swap in and out. I want the operating-system dependency passed explicitly from each entry point instead. That makes tests inject faults per call without global state, and keeps production behaviour unchanged.

Right now this entry file calls orbskin::cli::run with only the arguments, the output and error streams, and, on the wide-character path, the picture commands. Whatever operating-system layer the run uses is picked up implicitly. Tests that want to fail an open_read set up a runtime::OsOverride around the call. That is scoped global state, so a test that forgets the scope or runs something else nearby can leak the fake. Since cli::run, skin::generate, refuse_start_folder and Form1 are all gaining an explicit runtime::Os& parameter, both branches here just pass orbskin::runtime::system_os(). The real binary keeps using the system layer.

I am not keeping a defaulted parameter at the end of cli::run. Putting the Os first makes every caller state it. The test helpers run_cli, check and failure keep a default, so existing tests stay short. The other entry points (the Qt and Win32 window mains, the benchmark, and the second CLI main) need the same edit. Tests should pin down that a fault injected through the passed Os, such as EACCES on dir.bmp, reaches the check output with no override active.